The date shown for a catalogue entry, and given to a recovered file, is often wrong by a day. Only the top 32 bits of the 64-bit creation time are used, through a low-precision scale factor, so late dates come out up to about half a day early. For example, a file created in the late morning of 7 December 2026 is shown on 6 December. The date should be the exact UTC day of the full creation time, across the whole 64-bit range. The command line should also be able to print the creation time to the second, in ISO 8601 UTC form.

Today `DateFromFileTime` keeps only `fileTime >> 32`, so it works in units of 2^32 × 100 ns, about 429 seconds. It multiplies that by `kDaysPerUnit`, a single-precision constant that sits a little below the exact days per unit. It adds a Julian-day offset and then runs a floating-point Julian-to-Gregorian conversion, truncating at each step. The comment above the constant admits the result drifts up to about half a day early for late dates. The 2026-12-07 11:28:03 case lands on the 6th. Both the coarse unit and the too-small factor are part of the problem, so the fix is not just a better constant.

A more exact double for the factor would still leave the 429-second granularity. It would also leave the question of whether a double product plus the chain of `trunc` calls ever tips a boundary tick onto the wrong day. The quantity is an integer count of 100 ns ticks, so I do the whole thing in integers. I divide the full 64-bit value by `kTicksPerSecond` and `kSecondsPerDay` to get whole days since 1601. I subtract `kDaysTo1970` (134,774) to rebase on 1970-01-01. Then I convert with a civil-from-days routine that works in 400-year eras of 146,097 days. That routine is exact for the proleptic Gregorian calendar and handles 1700, 1800 and 1900 as non-leap and 2000 as leap, with no floating point anywhere. `<cmath>` is then no longer needed.

On range: `~0ull / 864'000'000'000` fits easily in `int64_t`, and the resulting year, 60056, fits in `int`. After rebasing, the argument to `CivilFromDays` is never below -134,774, so after adding 719,468 it is positive. The negative-era branch therefore never runs here, but I keep it so the helper is correct for any count. The old comment justified the drift by saying the same creation time always shows and restores as the same day. That stays true, because the function is still deterministic. Entries near midnight, or late in the range, may now show a different day than before, and that is the intended correction. The header comment that describes the 429-second unit needs rewriting. Wherever the date is applied to a recovered file probably deserves a look too, to confirm it still treats the date as the day only.

For the command line I add an ISO formatter. It takes the date from `DateFromFileTime` and the second of the day from `fileTime / kTicksPerSecond % kSecondsPerDay`. It prints `YYYY-MM-DDTHH:MM:SSZ`, truncating sub-second ticks, so `day - 1` reads 23:59:59. `%.4d` pads the year to at least four digits, so 1601 prints as is and 60056 prints all five. A 64-byte buffer is ample.

The old test pinned the high-half behaviour, such as 201<<32 and 202<<32 falling on consecutive days and 0xFFFFFFFF staying on day one. That test has to go. The new tests should pin the following:
- tick 0 and the last tick of the first day stay on 1601-01-01;
- the first tick of the next day is on the 2nd;
- 29 February 2000 at noon is correct;
- the 2026-12-07 late-morning case is correct;
- `~0ull` gives exactly 28 May 60056 and formats as 05:36:10;
- every day from 1601 through 2100 gives that day at both its first and its last second, which covers month ends and the century leap rules.